When the terminfo entry claims only 8 or 16 colours, but the terminal itself shows 256 or more, the screen is drawn with the reduced palette. Examples are TERM=xterm under VTE, konsole or kitty, and mlterm's own entry. Bright colours then come out as bold and can look dark. The screen should use 256 colours whenever the environment makes clear the terminal supports them.

Today ScreenOpen takes its depth only from ChooseColourDepth, which reads the entry's colors and pairs. An 8- or 16-colour entry therefore gives Eight or Sixteen, even in a terminal that shows far more. Only the environment reveals this: COLORTERM set to truecolor or 24bit, or a non-empty MLTERM, VTE_VERSION, KONSOLE_VERSION or KITTY_WINDOW_ID. I'll declare a pure check that takes a getenv-like lookup, so tests can feed it any values. I'll also add a rule that raises only Eight or Sixteen to Full256. Mono stays as it is, so an explicit no-colour request or mono mode is still honoured. Full256 also stays.

The catch is that an 8-colour entry's setaf cannot name colour 227. When the depth is Full256 but the entry's colors is below 256, the writer has to build the 38;5 and 48;5 sequences itself. A test on xterm raised by the environment should pin exactly those sequences.